The SFZ import ignores `note_offset` and `octave_offset`. A file that shifts its keys with them plays at the wrong keys in the bank, and the report lists both opcodes as things it could not carry.

The import should shift the keys each region answers to the way sfizz does: by `note_offset` plus 12 per octave. That covers the key range, the root key and the key switches, and each result stays within 0–127. The notes played must not change.

A `key=` whose value is not a note number is silently ignored today. It should appear in the report like any other dropped opcode.

Today `Read` passes each opcode of a region through `Apply`. Neither `note_offset` nor `octave_offset` is in `kNumbers`, so both end up in `v.unknown` and are reported as dropped, and the region's keys stay where the file wrote them. `key` is handled at the top of `Apply`. When `NoteNumber` parses it, it sets `lokey`, `hikey` and `pitch_keycenter` and returns. When parsing fails, it falls through to the generic path, where `key` sits in `kSilent`, so a bad value vanishes without a word.

I want both offsets read as plain numbers, so I add them to `kNumbers`. I then apply them once, after every opcode of the region is known, in a step inside `Read` after the `Apply` loop. Applying them inside `Apply` would not work, because opcode order within and across headers is arbitrary. Doing it after reading means `<control>`-level offsets reach every region through the values the region inherits.

The shift is `note_offset + 12 * octave_offset`, and I skip the work when it is zero. Each moved key is clamped to 0–127.

The key range is moved only when it is not the whole keyboard. That is why `note_offset=-3 octave_offset=1` leaves an unbounded region at 0–127 but moves the default root from 60 to 69. `pitch_keycenter` always moves, its default of 60 included.

The switches move only when present: `sw_last`, `sw_default`, `sw_down`, `sw_up` and `sw_previous`. `sw_default` must move with the switches it names, or the initially selected layer would point at an unmoved key. `amp_keycenter` and `fil_keycenter` stay, since they pivot on the note actually played. Clamping covers cases like `lokey=100 pitch_keycenter=125` with +5, which gives 105–127 and a root of 127.

For `key`, I make the non-number branch insert "key with a value that is not a number" into `unknown` and return in both branches. `key` then leaves `kSilent`, since it is no longer silent in any case. The existing report test gets `key=x9` on line 9 and an added expected line saying it is dropped because no SoundFont generator carries it.

The new test covers a single key shifted up, a named range shifted down an octave, a whole-keyboard region whose root still moves, clamping at 127, and a key-switch set where `sw_default` moves with `sw_last`. It checks each case's key range and root, and that the report never mentions "offset". The left-out count is 1 exactly in the cases with `sw_last` and 0 otherwise, so the offsets themselves leave nothing out.